In FDNHadamardZephyr::Process, the band-pass filters are moved into and out of their four-wide SIMD lanes through pointer arrays that list lines 0–3 and 4–7 by hand. That hard-codes eight lines and two lane groups. The copy between per-line filters and lane state should follow kLines instead of fixed indices.

Right now Process builds four pointer arrays of IIRFilterBiquad, low and high for gather and again for scatter, each listing bandPass[0..3] or bandPass[4..7] by index. It then calls Gather and Scatter on bandPassLanes[0] and [1]. bandPassLanes is a plain C array of size 2, while bandPass is a std::array of kLines. Nothing ties the two together. If kLines changes, the literal indices and the lane count go out of step with no error. The repetition also makes it easy to typo an index.

My plan is to make bandPassLanes a std::array of kLines / 4 in the header. Two helpers, GatherLanes and ScatterLanes, will take the lane array and bandPass.data() and loop over groups of four. They need to be written or checked, probably templated on the lane count. This assumes kLines is a multiple of 4, which a static_assert should enforce. A test should check that a block run through Process gives the same output as before and that filter state round-trips for every line after a block.